The test suite starts the real player program twice just to check that an MPRIS Quit works: one test exists only for Quit, and the long end-to-end test also calls Quit at its end. Each start costs time and waits for the D-Bus name to register. The Quit test is also stricter than the end-to-end one about how the program ends. I want a single program start that covers it all, with the stricter check kept, so the suite runs faster and the Quit behaviour is still fully checked.

Right now quitEndsTheProgramWithoutTheCreditBox starts MP3PLAYER_BINARY with forwarded channels and waits up to 10000 ms for kName to appear on the bus. It then calls Quit on org.mpris.MediaPlayer2 and checks three things: the process stops, the exit status is NormalExit, and the exit code is 0. Its failure message points at the credit box still waiting. theProgramOpensWhatTheDesktopNamesInItsOneWindow already calls Quit on root at its end. There it only waits with QTRY_COMPARE_WITH_TIMEOUT for NotRunning, checks exit code 0 and checks that coverFolders() is empty. So the second test already covers the first, just more loosely.

I'll drop the standalone test and move its stricter checks into the end of the big test. That means the QTRY_VERIFY2_WITH_TIMEOUT with the "still running: the credit box waits?" message and the NormalExit comparison, placed before the exit-code and cover-folder checks. I prefer this to keeping two tests because the separate one pays for a whole start and registration for a single call. The combined test also shows that Quit works after real use: opened files, track changes and covers in place. The comment about the reply wait possibly having already seen the program end still holds, so the state check should stay a polling verify.

Edge cases: a crash would still give exit code 0 sometimes, which is why the NormalExit check matters and should stay. The header comment of the big test needs to mention that Quit ends the program without the credit box. With the merged test I want to pin down that the program stops within 10000 ms, exits normally with code 0, and leaves no cover folders behind.